Tests for the auto-query table model can't compare two recorded samples for equality; they have to check each field by hand. Samples should be comparable as whole values. While I'm in the implementation, its function signatures should also follow the project's current formatting.

`AutoQueryModel::Sample` is a plain value holding telemetry fields plus a split time (`timeSeconds` and `timeMillis`). It has no equality, so a test that checks what `appendSample` stored, or what `Sample::Of` built, has to compare fields one at a time. A defaulted member-wise equality on the struct fixes that without hand-written comparisons. Member-wise comparison also leaves out any padding inside the 72-byte layout, which a raw byte comparison would not. That change belongs in the header.

In the .cpp, behaviour stays exactly the same. I'm only re-running the formatter, which joins the wrapped signature of the three-argument `appendSample` onto a single line and moves the wrap point in `Sample::Of`. A test should pin down that `Of` clamps a negative `timeMs` to zero. It should also check that a sample built twice from the same telemetry, health and time compares equal, and that changing any field makes it unequal.